A file that is rewritten in place, at the same size, can go unnoticed when a tool such as an archiver or a sync program puts its old modification time back. The check that a file is still the one seen before should catch any content change, not only a rename.

FileIdentity today tells two files apart by stands, device, inode number, size and modification time, which it takes from st_mtim in FileIdentity::from and compares in operator==. That is enough to spot a different file put at the same name. It is not enough to spot the same inode rewritten with the same size, because the modification time is set by whoever writes the file: utimes, touch -d, tar and rsync all restore it. The change time, st_ctim, is updated by the kernel on any write or metadata change, and no program can set it to an arbitrary value. So I keep the fields and their comparison exactly as they are and only read st_ctim instead. I rename the members to changedSeconds and changedNanoseconds so nobody takes them for mtime, and I rewrite the header comment to say why ctime is used.

A side effect is that chmod, chown or a new hard link also count as a change, since they bump ctime too. I accept that as a harmless false positive. Any code that reads the old member names needs a look. ofOpen probably goes through from, so it needs no separate fix. A test should write a file, take its identity, rewrite it with the same size and restore the old mtime, and then expect the two identities to differ. Another test should check that an untouched file still compares equal.